When a drive image is made from a disk with a bad sector, reads go through the kernel's cache. A failed read-ahead can then fail good sectors near the bad one, so the image loses data that was readable. Imaging should lose only the sectors that are actually bad.

Right now CreateDriveImage binds `source` straight to `*engine.hSource`, so every read in the rescue pass goes through the page cache. When a large read covers a bad sector, the kernel's read-ahead fails as a unit. Good sectors in that window can come back as errors too, so they are marked bad in the image. I want the imaging path to read the device with the cache bypassed, so a per-sector retry returns exactly the good data. I'll ask the platform layer for an uncached view of the same device and use it when it exists. When it returns nullptr, for example when the source is a plain file, I fall back to the cached handle instead of failing. I keep it in a unique_ptr so it lives as long as `source` does.

The uncached reader has to handle reads that are not whole sectors, probably by falling back to the cache. I'm not sure the `sectorSize` used elsewhere matches what the uncached device reports, so that needs a look. The test should attach a failing loop device with 4096-byte sectors and check several things. A large read over the bad sector returns EIO. Then, sector by sector, only the bad sector fails and every good one matches the fixture bytes. An odd-sized, unaligned read still returns the correct bytes. Opening an ordinary file yields no uncached reader.